Peripheral composites never load the add-on modules named in their configuration, so add-ons do nothing. Each module in the configured list should be loaded as a child ahead of the composite's own children, once per job, and released afterwards. The resulting object must also round-trip through persistence like other print-path classes.

Today InsertAddOns and RemoveAddOns in GPeripheralComposite are empty bodies. I plan to have InsertAddOns read the add-on list from the configuration and wrap each named module in a GPeripheralProxy. Proxies whose module yields no add-on get dropped, and the rest are prepended in list order. Because the printer inserts add-ons before passing the document start, which inserts them again, I bail out if a proxy child is already held. RemoveAddOns releases each add-on immediately and detaches the proxy from both the active list and the children, since a walk may still hold it.

A proxy becomes a child, so it has to be persistable. That means registering a create function, class id and name in this file's class table next to GCommandCompositeOnDisk, together with the header include. The round-trip samples should pin this down with a proxy for a missing module such as "absent.dll", which holds no add-on.